The viewer cannot decode ZRLE. When ZRLE is requested or a server sends it, the session drops as out of sync, because the rectangle loop only knows Raw, CopyRect, RRE, CoRRE and Hextile. ZRLE rectangles should decode like any other and be counted in decode statistics. ZRLE matters because many servers prefer it and it saves a lot of bandwidth.

Today `CRectangleLoop::Run` asks `DecoderFor(rect.Encoding)` for a decoder. When it gets none it calls `RaiseMalformed`, since the payload can't be skipped. Statistics index `Rectangles` by the encoding number, assuming 0 to 5. ZRLE breaks the stateless-decoder model, because every ZRLE rectangle shares one zlib stream for the whole connection. A decoder handed out by `DecoderFor`, which is probably shared and stateless, can't hold that stream. So the protocol object owns a lazily created decoder through `protocol.ZrleDecoder()`, and the loop picks it when the encoding is ZRLE. Everything else still goes through `DecoderFor`. The stream then lives and dies with the connection, and a new session starts fresh.

The statistics array has to grow to 17 slots so that index 16 fits. The comment in the loop should say 0 to 16. The unknown-encoding test must stop using 16 as its example, and 15 still fits. Tests should pin down every subencoding and one zlib stream carried across several rectangles, each ending in a sync flush. ZRLE should also be added to the per-depth decode cases, and report formatting should name it.